Disk image paths and the archive path can only be computed from a whole run state, yet they depend only on the workspace directory. Benchmarks, tests and helpers that just have a workspace folder must fill a full state to get a path. Path lookups and workspace cleanup should need only the workspace directory.

Today DiskImagePath takes a RunState and an index. ArchivePath and DeleteWorkspaceFiles also take the state. From the way callers use them, these helpers probably read nothing but WorkspaceDir, though I still need to check their bodies. In this benchmark the only reason run is handed over is to get the image path. So the state is a wider input than the path rule needs, and it ties callers like extraction, reports and test fixtures to RunState. I will narrow these three helpers to take the workspace directory string. I won't add an overload beside the state version, because keeping both invites the two to drift apart.

Every call site has to switch to passing state.WorkspaceDir: the benchmark, the image listing, the extraction watcher, unpacking, the file-list report, the floppy write and check, structure checks, cleanup, and the test fixtures. For each helper I need to confirm that it reads nothing beyond WorkspaceDir. Expected file names such as image01.tii in the tests must stay the same, so the existing tests pin the resulting paths.